Several lines in the test file for the texts tab are far longer than the rest of the codebase. Among them are the catalogue fixture entry with the custom disclaimer text, the saved-text status message, a selection-warning assertion with its failure output, and the expected save body in the ten-thousand-texts test. They are hard to read in side-by-side review, and they probably exceed the project's line-length limit, so the formatter or line-length check flags them. The goal is to wrap these lines to fit the limit. The tests must stay exactly as they are: the same fixture strings, assertions and expected request bodies.

The test file builds its JSON fixtures as raw string literals. One of them is kCatalogus, whose ai_disclaimer entry carries an "eigen" value full of escapes, markup and a newline. The constant kOpgeslagen holds the long Dutch confirmation message. Some assertions also have one long line: the contains check on wachter_.gezien with its streamed join of the seen texts, and the EXPECT_EQ comparing Bodies("tekst_save") to a vector built from a single raw-string body. Each of these lines runs well past the width used elsewhere. Other test files and the AI tab source probably need the same treatment.

My main worry is keeping the bytes the same. kCatalogus is one multi-line raw string, so any line break I put inside it becomes part of the literal. That is acceptable only because the break falls between JSON tokens, after the "standaard" value's comma. A JSON parser ignores the extra whitespace, and the test reads the parsed fields, not the raw text. I must not split inside the "eigen" value, where the escaped quote, backslash and \n have to stay exactly as they are. In other places the AI tests could split one raw literal into adjacent R"(...)" pieces. That keeps the concatenated bytes identical, which matters when a test compares a body byte for byte. The tekst_save body is such an exact string comparison, so I will not touch its contents. I will only move the std::vector construction and its initializer onto new lines.

For kOpgeslagen, the simplest fix is to break after the equals sign and keep the message on one line. Splitting it into concatenated literals would also work, but it would make the text harder to search for. For the assertions, I will move the streamed failure message onto its own continuation line, which leaves the condition and the diagnostic unchanged.

Nothing in behaviour should change. The check is that the whole suite builds and passes as before, including the catalogue rendering with the escaped custom text, the no-selection warnings, and the exact save body for k9999. If the layout is right, the formatter should then accept the file without changes.